Two keyboard problems in the terminal front end need fixing. First, when Esc is pressed under tmux or GNU screen, the multiplexer holds the Esc and sends it together with the next key. If that key is a letter, the program gets a single Alt+letter. No screen uses Alt keys, so this swallows the user's Esc. Esc followed by any character should be two separate keys. Second, typed-ahead keys pile up without limit. At most 15 keys should wait, as in the PC's keyboard buffer. Further keys should be dropped, and a flood of them should ring the bell once.

Today DecodeEscape handles Esc followed by a character in two ways. If the character is a letter and the Esc has not yet waited out the delay, it asks LetterScanCode for the letter's scan code and returns a two-byte extended key. Otherwise it returns a lone Esc. The decision rests on timing: Esc and letter arriving in one read count as Alt. A multiplexer that buffers Esc until the next key breaks that rule. I could try tuning the delay, but the bytes really do arrive together, so timing cannot tell the two cases apart. Since no screen takes Alt, I'll always return just Esc, one byte long, and let the next character decode on its own. LetterScanCode then has no caller, so it and its optional include leave key_table. The alt_letters test cases become Esc-then-letter cases, and digit and blank cases join them.

For the limit, every decoded key currently goes through keys_.push_back in Decode. I'll route it through a Keep helper instead. Keep appends while fewer than kTypeAheadKeys are waiting and drops the key otherwise. A bell per dropped key would be noise. So a dropping_ flag sets overflow_bell_ only on the first drop, and Next clears dropping_ once a key is taken. TakeOverflow reports overflow_bell_ once and resets it through std::exchange.

Tests should pin down these cases. A 2001-key flood keeps exactly fifteen keys and gives one bell. Feeding more while the buffer is still full gives no new bell. After one key is taken, one more key fits quietly, and the key after that rings again. The terminal keyboard test should show that a flood keeps fifteen keys and rings once.